The SDK's binding helpers (the busy-state widget update deferrer, the Qt list model and the combo box observable) sit under the propertybindings directory, and that naming no longer fits how they are organized. They should move to a bindings location. Every consumer, including this combo box binding source, must keep compiling after the move.

This source includes three SDK headers by their old paths: sdk/propertybindings/WidgetUpdateDeferrerOnBusy.h, sdk/propertybindings/models/QListModel.h and sdk/propertybindings/qwidgetobservable/QComboBoxObservable.h. The headers are being moved under sdk/bindings, with the list model now in a qtmodels subfolder, so these includes would stop resolving. I am only switching the include paths to sdk/bindings/WidgetUpdateDeferrerOnBusy.h, sdk/bindings/qtmodels/QListModel.h and sdk/bindings/qwidgetobservable/QComboBoxObservable.h, sorted alphabetically ahead of the exception header. The local propertybindings includes, LineEditPropertyBindingAbstract.h and models/ListModelInterface.h, stay as they are because they are not part of the SDK move.

I am not keeping forwarding headers at the old locations. That would leave two paths to maintain. It is probably cleaner to update every includer in the same change, and those other includers still need checking. If the moved headers' namespaces or class names change, the code using them here would need edits too, so I should confirm that. No behaviour changes, so a clean build of this file and the existing combo box binding tests should be enough.